The header's coloured command buttons keep their bright caption colour even when they are disabled, so disabled buttons look clickable. Disabled buttons should show the normal greyed-out text and keep the bold caption. Separately, the fixed-width left column sometimes shows a horizontal scrollbar, which it should never do.

In buildHeader each caption button gets a stylesheet that sets bold weight and a fixed colour on the widget with no selector. That colour applies in every state, so it overrides the palette's disabled text colour and a disabled button looks the same as an enabled one. I'll scope the rule instead: bold on QPushButton in general, and the colour only under the QPushButton:enabled pseudo-state. Disabled buttons then fall back to the style's default disabled colour. That seems better than switching stylesheets whenever enabled state changes, which would mean touching every place that enables or disables these buttons. A check should confirm that a disabled button no longer shows the band colour and is still bold.

buildLeftColumn fixes the scroll area at 176 wide with a resizable inner Band. When the vertical scrollbar appears, it takes some of that width, and the grid content probably then overflows and brings up a horizontal bar. I'll turn the horizontal bar off for good, since the column is meant to scroll only vertically. Content wider than the viewport would then be clipped, so the grid's minimum width probably needs a look to confirm it still fits.